The web page's front end only passes captions on to the page. Keyboard play on the board now needs the page to learn three things: which tiles to show to screen readers, where the current-tile cursor is and whether it shows, and spoken announcements. Without these, the board cannot be played by keyboard or followed by a screen reader in the browser.

Right now PageFrontEnd takes a single CaptionSink, and ShowCaption forwards the control's name and the text to it, or does nothing if it is empty. The game session is starting to take key presses and tile presses (KeyDownOnPage, PressTileOnPage). It will therefore want to tell the page about board cells, a cursor that can be shown or hidden, and text for screen readers to announce. I could add three more constructor arguments, but a growing list of callbacks is fragile and easy to mix up. So I am gathering them into one PageSinks struct with showCaption, showCells, showCursor and announce. The front end keeps that struct as sinks_, and each override calls its member only when it is set. Then native tests can fill in just the sinks they care about.

The header and every place that builds a PageFrontEnd need updating to use PageSinks, including the web bindings and the tests. Tests should check that each call reaches its sink with the right arguments: the span of cells, the cell and the shown flag, and the announced text. They should also check that an unset sink is skipped without crashing.